With a hot-plug watch registered without ENUMERATE on the libusb event path, a camera that was already plugged in at registration is never reported as leaving when it is unplugged. Its later return is reported as an arrival, with no departure before it. Callers then see an unbalanced event stream. Cameras present at registration should stay unannounced, but their departure must be reported. This should hold the same way on the native and polling paths.

The thread reports a departure only for a camera in its known set. On the polling path, kavro_hotplug_register fills that set with take_baseline. On the native path, where hp->watch is not null, the baseline is skipped, so the set starts empty. Without ENUMERATE nothing fills it for cameras already present. When such a camera is unplugged, the departure is dropped as unknown. I want the baseline taken on both paths, so the known set means "reported, or present at registration". I also need to check the ordering. Taking the baseline after _kavro_usb_hotplug_open means a camera plugged in between the two is already in the baseline, and its queued arrival is then dropped as known. The other order would leave a window where the camera is in neither. With ENUMERATE, the baseline probably must not swallow the enumerated arrivals, so I need to check how those events meet the known set. The header comment describing the bookkeeping needs updating to match.

In the test, PresentCamerasAreReportedOnlyWhenAsked should replug the camera that was present before the watch. It should then expect LEFT 1:2 followed by ARRIVED 1:3, and nothing pending afterwards. Because the camera now sits at address 3, the later ENUMERATE check must expect 1:3 instead of 1:2. The test bed's add_camera also stops sending its own "add" uevent. I still need to confirm that plug-in events still reach the watcher some other way.